Some source files do not match the project's formatting style. Long calls and expressions are wrapped differently from what the formatter produces, and access specifiers lack the expected indentation. The sources should conform to the configured style, so that running the formatter leaves them unchanged and reviews are not cluttered by whitespace noise.

In the about-box constructor, the `Comments` label is built with a call that breaks its arguments across two lines after `104,`. The formatter prefers a different layout: the assignment breaks right after `Comments =`, and the whole `label(...)` call then fits on one continuation line. The other files in this pass show the same rules. Short function bodies are expanded onto their own lines. Concatenations are rewrapped to fill the line limit. `private:` and `private Q_SLOTS:` gain a two-space indent. Over-long declarations break after the `=`. So the cause is simply code written or edited without running the formatter, not a change in the configuration itself.

I will not hand-tune these lines. I will let the formatter decide every break, so that the result is stable and reproducible. The semantics must stay identical: same label text, geometry, word wrap and alignment. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check run across the tree should report no differences.